Reading a large file through the Assimp-based importer gives the user no progress display and no way to stop it, so on a big model the host just sits there until loading finishes. The native OBJ, STL and PLY readers are getting a reading progress display with cancel, and the Assimp path should behave the same way. The user should see a progress bar while Assimp loads. If they press cancel, the read should end with the same "reading cancelled" error the other readers report, and no partial scene should come through.

Right now CAssimpParser sets up an Assimp::Importer, sets the primitive-removal property and calls ReadFile with kImportSteps. The only outcome it checks is a null scene, which it reports with GetErrorString. Assimp has a progress hook, Assimp::ProgressHandler, whose Update(float) gets a fraction and returns false to ask for an abort. Nothing is installed there, so the host never hears about the loading steps.

I'll subclass ProgressHandler and have it hold a vex3d::ProgressScope titled with vex3d::native::readingTitle(fileName), so the caption matches the native readers. Update maps the percentage onto 0..1000 and forwards it to ProgressScope::Cancelled. I'm assuming that keeps the "only report when the position moves" throttling that the old merge-faces Progress class had; that needs a look. Assimp may call Update with a negative value. The guard uses !(percentage >= 0.0f), which catches both negatives and NaN. In that case I only re-answer the existing cancel state and don't move the bar. The importer takes ownership of the handler and deletes it, so I allocate it with new and keep a raw pointer. That pointer stays valid until the importer goes out of scope.

Many Assimp loaders ignore Update's return value, so a refused update may not stop the load. For that reason I check progress->Cancelled() after ReadFile returns, and before the null-scene check. A cancelled read then reports kReadingCancelled even if Assimp went on to build a full scene, or failed with an error of its own. Tests should cover three cases: a cancel during the load ends with the cancelled error and nullptr, a NaN or negative update never moves the bar, and an uncancelled load still returns the scene as before.